The status item's tooltip just repeats the countdown text from the menu title. It says nothing about what happens next or when, and it changes every second. Users want a steady tooltip that names the next event and its clock time. Examples: the upcoming break and its time, when the current break ends, or when a timed pause ends.

Today StatusItem::update feeds menuTitle() to both setToolTip and setLabel, so the tooltip is a ticking countdown like the label. I want the presentation to give a second view of the same snapshot. It should offer the number of seconds ahead to the moment the tooltip names, plus a sentence built from a formatted due time. The order follows menuTitle: a pause comes first. A timed pause names its end, but only when pauseRemainingSeconds is at least 1, otherwise it is just "Paused". Next comes away during focus, which has no moment at all. Then a break's end, and otherwise the next scheduled break. A negative remainingSeconds is clamped to zero so the time never lands in the past.

Taking the due time and formatter as arguments keeps the presentation free of the clock and locale, and that keeps it testable with a fixed now and an offset formatter. The caller has to turn seconds into a TimePoint. Because the countdown wobbles by a second, StatusItem should keep the earlier due time unless it moves by more than the tolerance. A test should pin the texts for focus, break with and without a known kind, away, and paused with and without an end.